When the app configures MiniMax Code or Oh My Pi, it reads their YAML files as YAML 1.1 and writes them back. Those agents read YAML 1.2. If a file holds U+0085, U+2028 or U+2029, the rewrite silently changes values or turns a comment into a key. Such files should be refused with a message that names the character and its position, and left untouched.

parse_yaml goes through libyaml, which follows YAML 1.1, so it treats U+0085, U+2028 and U+2029 as line breaks. A YAML 1.2 reader treats them as ordinary characters. When I write back what libyaml read, the file means something else to MiniMax Code or Oh My Pi. In "x\u0085y" the break folds into a space, and a comment line can split into "ghost: 1", which becomes a key. Escaping these characters on write cannot help, because the meaning is already lost at read time. So the safe move is to detect them in the raw text before parsing and refuse.

In the YAML header I declare a helper that takes the raw text and returns the earliest of the three as a name plus "at line L column C", or nothing when none occurs. Lines count by line feeds only, the way the agent counts them. The helper has to report whichever character comes first, not simply the first kind it checks. The documents layer wraps this in a refusal message and lets read_yaml_document apply it only for agents that read YAML 1.2. Hermes uses PyYAML, which reads these characters as libyaml does, so it keeps its current behaviour. Tests should check the exact message for each character, that both of Oh My Pi's files are refused, and that every file is left byte-for-byte as it was.